With the local strategy, the explicit modeler searches all the meshes for conflicts before the first pass and again after every pass. Each search retests every candidate triangle pair, even pairs the edits could not have changed. Later searches should be cheaper, with exactly the same results.

In the build with the local strategy, find_conflicts( meshes ) runs once up front and again after each pass, up to MAX_PASSES. A pass mostly touches the triangles near conflicting zones, yet every re-search redoes the polygon tests over the whole scene. Most of those pairs are the same triangles at the same coordinates, so the answer is again "no conflict". I want each search to keep the triangles it found in no intersecting or close pair. The next search can then skip any pair of two such triangles. I key them by the bits of their corner coordinates, not by index, because the edits renumber triangles and vertices, while a pair's tests and box overlap depend only on coordinates.

The memory lives for the whole loop and is cleared before model building so it doesn't hold memory needlessly. The plain find_conflicts stays for other callers. Tests must pin down that the remembered search gives the same graph, vertices and edges in order, as a fresh search, including after meshes change between searches.